The window tests never take a FLAC album image through the whole workflow. Rippers often write such an image with its own track list stored inside it as a CUESHEET comment. We need a test that proves the image is listed, that a double click loads its tracks into the grid, that cutting produces tracks whose source MD5 checks out, and that statistics then reports without asking for anything first. Separately, the statistics test's Ogg file is only filler bytes under an .OGG name. The window now probably tells what a file is from its content, so that file should look like a real Ogg Vorbis stream.

The statistics test writes "tune.OGG" as 64 bytes of 'x'. That only works if the window goes by the extension. If it reads the start of the file to decide what it holds, which is probably the case now, filler bytes no longer count as Ogg, and the test stops checking what it means to. I don't want a real encoded file for this. The start of a first Ogg page followed by a Vorbis identification packet header is enough. The new helper, OggVorbisStart, writes "OggS", stream version 0 and a header type of 0x02 for beginning of stream, then zeroes up to offset 26. After that it adds one segment of length 7 holding packet type 1 and "vorbis", and pads to 64 bytes so the size stays what it was. That is all the detection should need.

The larger gap is FLAC album images. Nothing in the window tests covers a FLAC file carrying a CUESHEET tag. That path crosses several features: listing in the browser, loading tracks by double click, cutting with MD5 verification, and statistics. A unit test of each piece would not show that they fit together in the window. I want one scenario, aFlacImageIsListedLoadedCutAndAnalysed, that takes the image from end to end.

Building a real FLAC image by hand in the test would be a lot of code, and it could drift from what rippers actually produce. So the test uses the command-line tools. sox synthesizes 4 seconds of stereo 44100 Hz 16-bit pink noise, flac encodes it, and metaflac stores the cue text as the CUESHEET tag from a file written next to the image. Those tools may be missing on some machines, so the test first checks for sox, flac and metaflac with std::system and "command -v", and skips when any is absent. That check needs <cstdlib>. RunTool and the other sound helpers probably come from soundfiles.h, which still needs a look. The cue sheet has two tracks, "Un" at 00:00:00 and "Deux" at 00:02:30. Both fall well inside the 4 seconds of audio, so the cut yields two real tracks.

The window starts with "CUTDIR=cut/" so the output lands in a known subfolder. The test selects "image.flac", checks the current item's text, emits itemDoubleClicked, and then expects two grid rows with "02 Deux" in row 2, column 1. That shows the embedded sheet was read, not merely the file listed. Cutting runs under a TModalScript that closes the report. The test joins any unexpected dialogs into the failure message so a failure says which dialog appeared.

What the test must pin down: both rows show "fait" in column 3, and the report contains "MD5 source: vérifié", meaning the decoded image matched its stored MD5. It should not trust the program's own word about the output, so it runs "flac -t" on "01 Un.flac" and "02 Deux.flac". Those names contain spaces, so they need quoting.

Last, AStatistics on the same image should produce the report at once, with no listing dialog in between. The script expects only the report and checks again for the verified MD5 line. Any extra prompt would show up in Unexpected or leave the script unfinished.